When the package installer in the phase-one test setup exits before its scripts start the wizard, the test sits idle until the full sign timeout runs out. It then reports only that the wizard did not start. It should fail as soon as the installer ends, and show the installer's output, so such failures are quick to diagnose.

Right now the fixture launches the installer through `package_.Start`. It then polls with `WaitUntil` until `relay_ + "/started"` exists, bounded by `kSignBound`. If the installer crashes or bails out early, that file never shows up. The wait burns through the whole bound, and the message "the package's scripts did not start the wizard" says nothing about why. Once the installer process is gone, the wizard can no longer be started, so more waiting adds nothing.

I'll widen the poll predicate so it also stops when the installer process has exited. I check for that with `waitid` on `package_.pid()` using `WEXITED | WNOHANG | WNOWAIT`, and treat a nonzero `si_pid` as "exited". `WNOWAIT` leaves the child unreaped, so `package_.Wait` can still collect it and its output. Reaping it here would probably break that later wait, so I don't use `waitpid`. That needs `<sys/wait.h>`.

After the loop I check the file again. The process may have exited right after writing it, so the file being present wins. If it is absent, I call `Wait(&output)` and fail with the installer's words. The check probably depends on `pid()` being valid for the child, which still needs a look in the process helper.